When the QUARN catalog server does not answer at all, each scan waits out the full time-out for every file that names a place or folder, so one silent server can stall a whole scan. Within a scan, a host that gave no answer should not be asked again: later lookups should fail at once, and the log should say so once. The next scan, and lookups outside a scan, should ask again. Separately, a place the catalog knows but describes with no properties should fail with its own note instead of passing as valid.

Today ask_catalog_for_place and ask_catalog_for_folder are free helpers in the implementation file. They take the Session and call the client directly every time. The only shortcut is the missing-client case, which returns the NO_CLIENT status. Nothing remembers that the host just timed out, so each lookup pays the time-out again. Success is decided by is_valid, which looks for the substring "Valid" anywhere in the status. That lets a place with an empty property array come back as "Valid QUARN place" with no working row, and a parse-error status that happens to quote "Valid" would also pass.

I'll make the two ask helpers private members of ValidationService, so they can see per-scan state. I'll add begin_scan and end_scan, which set in_scan_ and clear a map from host to failure status. known_outage looks up the current client's host via catalog_host(base_url()). note_outage records a status only when the client reports last_call_unreachable. It logs the warning only the first time, keyed on whether emplace inserted. I'm keying on host rather than on a single flag because two places on the same server share its fate, and the validator could be swapped. I'm not caching failures across scans or outside a scan, because a server that comes back should be asked again. An HTTP error status counts as an answer, not an outage, so a 503 on one place must not block the next lookup.

Other code has to move with this. The client needs last_call_unreachable, and it must report HTTP errors as "ERROR: HTTP n" rather than "Not found". The substring check becomes an exact success test, is_valid_catalog_status. The empty-properties case gets a "No properties" status and its own place_failure_note text. The scanning code probably needs to bracket each scan with begin_scan and end_scan; I still need to check where that happens.

Tests should pin down several things. With a delayed server inside a scan, only one request is sent. Repeated and different places, and then a folder, all return the first failure. The outage warning is logged once. After end_scan, and in a fresh scan, the server is asked again. An HTTP 503 must not suppress later requests. A place with no properties returns the new status on every attempt, writes no rows, and gets "Place ID 555 has no properties in Omeka."